Selectors that take a later-sibling step and then go somewhere else cost quadratic time when many siblings anchor them, for example `:scope ~ li > b`, `:scope ~ li b` or `:scope ~ li + p` run from every li in a long list. Each anchor matches at every later li and leaves work there, so a list of n items does about n² work even when nothing below ever matches. The cost tests for these shapes exist but are disabled. They should run in linear time, including void items, nested lists and matches at the very end, and the tests should be turned on.

Today the executor has two shortcuts for many anchors stepping together. A later-sibling step whose next step is also a later-sibling step can sleep on a watch, and a descendant step followed by another descendant step can advance as a group. A later-sibling step followed by a child, descendant or next-sibling step gets neither. In `:scope ~ li > b` every li anchor's `~ li` matches at every later li, and each match pushes a fresh successor state for that li. With n anchors that is about n² pushes. Most of those successors can never fire because the li has no b child. That is why `subsequent_sibling_then_child_of_it`, `subsequent_sibling_then_descendant` and `subsequent_then_next_sibling` sit in the disabled many-anchors suite.

My plan is to stop pushing the successor at match time. The li records that it owes a successor of a given kind (child, descendant or next sibling), and the owe is settled only when a tag arrives that could use it. For a child owe that is a tag one level deeper. For a descendant owe it is any tag inside. For a next-sibling owe it is the following sibling. An li that is closed with nothing inside drops its child and descendant owes for nothing. I can get the candidate steps by generalising the existing same-guard scan into one that takes a predicate on the next step's guard. I considered stretching the sleeping-watch idea instead, but a watch only makes sense when the next step looks at the same siblings, and here it goes inside the element or to its neighbour.

Several edge cases matter. A void element such as img has no children, so it should owe only a next-sibling step, which gives me the `img + p` shape. In nested lists a single b has to settle the descendant owes of every open level at once, so open descendant owes need a chain I can walk. Because owes get settled later, state visit order changes. That is only sound when no record's order depends on it, so I keep the same restriction to queries whose sections have at most one child section each. Overdue queries also must not finish while owes are still standing, so `overdue_ready` needs to check the owed count as well.

For the tests, the three shapes move out of the disabled suite into the linear one. I also add variants where the match comes at the end, where the li has other children that do not match, the nested-list case, and the void-item next-sibling case. One new shape, `subsequent_sibling_then_child_of_each`, stores every b under every earlier li. Its output itself is quadratic, so it keeps the 250 allowance the disabled entries used.

Beyond the cost tests, I want a fuzz tree that mixes `:scope ~ li > b` and `:scope ~ p a` with a child part that uses `:scope ~ i + b`. It should be added to the depth-squared and chain masks so that the owes are checked against the reference on real documents.